Today, ChangeKitAmount for an EOS id that has no points row, for example a mistyped id, still replies "Adding packet to player." It should change nothing and tell the admin that no such player exists. That way a typo no longer quietly grants packets or hides the mistake.

Right now changeKitAmountInternal only turns WriteResult::Failed into Replies::DatabaseUnavailable. Anything else, including NoPlayer, falls through to Replies::AddingPacket. The reason is that changeHeldAmount treats NoPlayer as "nothing held to take from", which is fine when an amount is taken away. But the admin has no way to tell a wrong id from a successful write. I'm making the admin path check for a points row first, the same way the points commands do. With no row it returns NoPlayer. Taking away an amount that isn't held becomes Done. changeRedeemAmount keeps the plain behaviour through a shared runner, so callers that aren't admins are unaffected.

In the command, every result other than Done now goes through NothingChanged(result, args.EosId). That covers both the outage reply and the "No player with eosId … Nothing changed." reply. Tests should check three things: an unknown id changes nothing, the existing test player needs a stored points row, and a decrement on a held packet still reports success.